When a player's stored data is damaged in the middle (for example an attribute missing its "="), the XML reader throws the whole text away: the player loses lives, wins and settings that sit before the damage. A text that is only cut short, by contrast, keeps everything up to the cut. Damage in the middle should behave the same way: keep what comes before the damage, still report the reading as failed, and log that the document was read no further. Readers that need a complete answer, such as HiScore replies and medal lists, must still refuse any partial text.

Today, when MeasureXml cannot follow the parser's reading, it stops with lost set. ParseXmlTextWithin then reports kNotFollowed, sets an error on the document, and returns before parsing anything. So a player text with a broken attribute in the middle loses everything. A text that simply ends early is handled more kindly, because the parser reads up to its fault. The header promises the harsher behaviour: for kNotFollowed the document holds "nothing of the text".

I want kNotFollowed to parse the padded text up to shape.counted, the point the walk did follow, and leave the rest unread. Within that prefix the depth and attribute limits are known to hold, so nothing unmeasured reaches the parser. Parsing the whole text anyway is not an option, because beyond the lost point the count proves nothing. After parsing I still set TIXML_ERROR_PARSING_ELEMENT so the call fails. If the prefix ends inside an element, the parser's own error probably comes first; I need to check how SetError treats an error that is already set. Only kTooDeep and kTooManyAttributes keep returning early with an empty document. The log line becomes "read no further", and the header comments for ParseXmlText, ParseXmlTextWithin and MeasureXml need rewording to match.

Some callers relied on "empty unless within". HiscoreRoot used RootElement whatever the verdict, and a prefix could now contain a hiscore root, so it must return a root only on kWithin. StartMedals copied whatever nodes were parsed; it must send medals only on kWithin and otherwise log and send none. The fuzz harness must stop counting lost as refused. Instead it should require that a successful parse never comes with lost, and that a failed one builds no more than was counted. The player test should cover a mid-text break such as PLAN ID "lair" with no "=", and check that lives 80, wins 2, relaxed off and the kept damaged text all survive a save.